When a server process dies while its machine runs, it can leave a QEMU and a TPM emulator behind. These hold the disk lock and the machine's ports. The manager should be able to find and end such leftovers, escalating from polite to forced the same way it stops its own emulator, so the machine can start again.

Today stopSWTPMLocked stops the emulator this manager started. It sends SIGTERM, waits on done for kTermGrace (500ms), then sends SIGKILL and waits kKillGrace (2s). Both durations are private constants in this file's anonymous namespace. The new EndLeftoverProcesses, declared in the manager header, has to end emulators that no run of this manager started, and its contract promises the same SIGTERM 500 ms / SIGKILL 2 s escalation. The leftover-process code may live apart from this file. Copying the numbers there would let the two drift, so I move them into the emulator's header as kSWTPMTermGrace and kSWTPMKillGrace and have stopSWTPMLocked use those.

The values stay 500 ms and 2 s, so stopSWTPMLocked behaves as before. kSocketTick and kQEMUExitGrace stay local. I still need to check that nothing else in this file used the old names. A test should pin down that leftover emulators are signalled with exactly these graces and that the mode is reported as "sigterm", "sigkill" or "exited".